Today every parser pays the full cost of entity decoding, even when no observer wants entities. Constructing the entity tables sets up all of the entity slots and the decoder's full path work area at once. For a parser that only reads game events or other non-entity hooks, that memory is pure waste. A parser that never decodes entities should never allocate those slots or that path array. Parsers that do decode entities should behave exactly as they do now.

Right now the EntityTables constructor sizes `entities` to kMaxEntities and points every slot at `placeholder_class`. It also builds `decoder` through new_entity_decoder(), which builds the field path codec and assigns kMaxFieldPathsPerUpdate root paths. All of that happens whether or not anything will ever decode an entity. Both arrays are large, while the codec is only a few dozen nodes.

I'll keep building the codec in the constructor because it is cheap, and defer the two big arrays. I'll add prepare_entity_slots, which returns early if `entities.size()` already equals kMaxEntities. Otherwise it resizes and gives `placeholder_class` only to slots that have no `cls` yet. apply_class_info calls it once classes exist, and apply_entity_data calls it before reading in case an update arrives with no class info.

For the decoder, I'll add prepare_entity_decoder. It fills in a missing codec and assigns the path array when it is shorter than kMaxFieldPathsPerUpdate. new_entity_decoder reuses it, and read_entity_fields calls it first so the capacity it reads is always right. I could instead make allocation depend on the observer interest mask, but preparing lazily at the point of use keeps the tables independent of that mask. It also covers every path that reaches decoding.

A test should run real demos with game events only, and with every hook except entity decoding. It should check that `entities` and `decoder.paths` have capacity zero. It should then check that a kDecodeEntities run ends with kMaxEntities slots and kMaxFieldPathsPerUpdate paths. The existing assertions that classes and serializers are non-empty probably belong only in runs that decode entities, and a capture test that wants those tables needs kDecodeEntities added to its interests. Both need checking.